When a file name is not valid text, such as a Latin-1 byte in a UTF-8 system, copying by name can reach the wrong file. If a sibling really carries the name that the bytes would decode to, for example one containing U+FFFD, that sibling may be read or written instead. Copies should always act on the exact bytes of the name given. Tests should also leave no stray files behind.

The copy test covers byte-identical copies and exclusive targets. It has no case for a name whose bytes do not decode cleanly. Such a name, once turned into a QString, collapses to the replacement character, so a copy routed through text could open "caf\uFFFD.txt" instead of "caf\xe9.txt". I want a test that hands CopyFileToBinary native byte paths. It creates both the Latin-1 name and its replacement-character twin side by side in one folder, copies the Latin-1 one into "out", and checks two things. The output folder must hold exactly one entry, percent-encoded as "caf%E9.txt". That entry's snapshot must equal the source entry's snapshot, not the twin's. Putting the twin there with different content is what makes a wrong pick visible.

Creating these files needs helpers that take bytes rather than QString. That means a byte-path writeFile and a snapshot that percent-encodes non-text names, which probably belong in the shared test support. Names like these may also trip up the usual temporary-folder cleanup, which is probably why a removeTree built on nftw over the encoded path is wanted. So I add a cleanupTestCase that calls it in this test and in one of its siblings, and call it from cleanup in the other.